The view's on-display tests keep their helpers to themselves: waiting for output, finding things on screen, clicking, pressing keys, taking shots and reading menus all live inside one fixture. Other display suites therefore cannot reuse them. The focus test also repeats a long menu-text parser inline. Some behaviour is never checked on a real display: sorting by Added and Samplerate, readable titles after compacting columns, the status time going back to 0:00 when a track is played again after Stop, and the Pause button matching the player's state. The helpers should be shared, and these behaviours should be covered.

Today `ViewOnDisplayTest` derives from `ShellhostTest` and carries everything itself. That includes `Contains`, `LineAfter`, `Point`, `WaitFor`/`WaitForLine`, `Where` (which parses "rect l t r b" from `screen-rect`), the xdo wrappers (`FrameWindow`, `Activate`, `Click`, `Key`), `Shot`, `ExpectRenderedAsHeld`, `RowNamed` and `StartPlayerOf`. None of it depends on the view specifically. It is simply the toolkit any test that drives shellhost under X needs, so I'm moving it into a shared display fixture in `testing/shellhost_display.h`. This file keeps only an empty subclass, so every existing `TEST_F` reads the same.

Two spots still reach for raw `Xdo` strings. One is the header drag; the other is the right click in the focus test. I'd rather give the shared fixture a right-click helper and a pointer-move prefix than repeat the `mousemove --sync x y` formatting. For the drag I also want the mousedown paced after the earlier clicks. Otherwise it can probably land close enough to a previous click that the list takes it as a double click rather than the start of a drag. The focus test's `entries` lambda parses two formats. One is the described menu, where it skips indented sub-menu lines, "-" separators and "> " lines, strips " >" and "[x] ", unwraps "()" and "**", and drops '&' accelerators. The other is the prompt's "item" lines, where it takes the text between the first and second tab. That parsing belongs beside the other helpers as two named functions, so a later menu test can compare sets without copying it again.

Next come the new tests. Model-level tests elsewhere check value sorting, but on the display I want to click the real headers. The player needs dates that spread across years and across AM/PM; I'll ask for that with an environment variable set around `StartManager`, the same way `StartPlayerOf` sets tracks. The check turns each shown "MM/DD/YYYY hh:mm AM" into a number that orders like the date. The edge case is 12 o'clock, which `hour % 12` plus 12 for PM handles. A parse failure gives -1, which would surface as a wrong order. The first click sorts downward and the second upward, so the comparison is multiplied by the direction. For Samplerate, two clicks should leave "8 kHz" first and "48 kHz" last. A text sort would put "48 kHz" before "8 kHz".

For compacting, I turn on a column that is empty for every track, Composer. After "Compact Column Widths" the titles must still include "Composer", and its first cell must still be empty. That guards against compacting to the cell content alone, which would shrink the title away.

The playback test enqueues one track through `KernelDeviceClient`. It builds the exact status line "2: Playing (0:00/m:ss)  title" and expects it twice: once on the first Play, and again after Stop and Play. That pins down that a replay of the same track resets the elapsed time. Then it checks Pause. Pausing shows "[x]" on the toolbar entry. When the queue runs out by itself, the button must come back up. A further Pause with nothing playing must leave it up, and `client.IsPaused()` must read 0.

Each new test takes a shot for visual review, and the sorting and playback tests use `WaitFor` with the slow-factor deadline rather than fixed sleeps. The suites in other files that now include the manager window header, or that gain new display-free tests, are independent of this move. I still need to confirm that the new header includes `shellhost.h` and provides `Column`, `Joined` and `PicturesFolder` the same way they are used here.